When saving a log file fails, the user only sees a generic message asking them to check whether the disk is full or the file is write-protected. The atomic write functions report just success or failure. They should report which step failed and the system's reason, so the error dialog can tell the user the actual cause.

Today WriteFileAtomically and WriteFileKeepingBackup return a bare bool that comes straight from ReplaceFile. By the time SaveLogFile sees false, the errno from the failed open, write, fsync or rename is gone, and ShowFileError can only guess at the cause. The folder flush in SyncFolders also ignores its result completely. I want both declarations in this header to return a WriteResult that carries the failing call and its error. A refusal by the file layer itself, for example an owner who may not write, carries no system error. The comments need to say that the functions now say why they fail. I keep the result testable as a boolean so existing callers and EXPECT_TRUE checks still work.

The tricky edge case is the folder flush. Once the rename has happened, a failed flush is still reported even though the new file is in place. EBADF and EINVAL, from a folder held only to reach its files or a file system without that flush, must not count as failures. SaveLogFile has to remember the last failed path and its errno so that ShowFileError can append a reason. Tests should inject a failure at each call and check the call, the error, the untouched old file and an empty folder apart from the log.